Every result file opened for replacement repeats the same boilerplate: the base name plus the suffix, and a write-failure handler taken from the result-file entry for that suffix. The archive, parent-pair, distribution and selfer outputs each restate this by hand. The name and the failure handler can therefore drift apart. Opening a result file should be a single consistent step keyed only by its suffix.

Today archiveconfigwrite builds a ReplacingFile from v.fname + ".ConfigArchive" and, in a separate expression, passes WriteFailure{result_file(".ConfigArchive").routine}. The suffix is typed twice. If one copy changes without the other, the file is written under one name but failures are reported against another entry's routine. The same pattern appears in write_parent_pairs, write_distribution and write_selfers. In write_distribution the variables reference exists only to reach fname, so it becomes unused once the name is built elsewhere.

I will use open_result_file(suffix), which takes the suffix once and returns the ReplacingFile by value. It probably lives in the new keep_value header I'm including, but that still needs a look, along with whether ReplacingFile can be moved or has its copy elided on return. A test should check that each output still lands at fname plus its suffix, and that a forced write failure still reaches the same routine as before.